The connection handler checks a frame's payload size against one limit shared by every operation. A request can therefore declare a size that no request of its operation ever has, and the service reserves and reads that much before refusing it. Such frames should end the connection as soon as the header is read. Separately, when a forked child fails to start, its accepted connection is left open, and it should be closed.

In OperationManager, only `header.dataSize > kOBRIUDMaxPayload` is rejected right after the header is read. A close or read request, which has a fixed size, can still announce anything up to that global maximum. The buffer is sized and filled, and only later does OBRIUDRequestRules::Check reject it. I want the bounds for each operation to be known from the header alone. I am putting them in one place, SizeBounds, so that the read path and Check share them and cannot drift apart. Check then only does the content checks that remain. Write's upper bound has to allow the zero byte that clients append. IOCTL's lower bound stops at the d4ctrl offset, because the services refuse an oversized command count with an answer. An operation value that is not known is refused quietly with NotSupported. An oversized frame keeps its log line, which now reports the operation's own limit, and an undersized frame throws as well.

In ServeInChildProcesses, the failure path closes the pipe and releases the user's slot. It then calls mSocket->Close(), which only shuts down connections that are listed, so the accepted fd has no owner. I am closing it explicitly with CloseConnect(fd). Tests should check three things: an oversized frame for a fixed-size operation closes the connection without the body being sent, an undersized frame is refused, and an unknown operation is refused.